In the practice auction form's Timer17 tick, modes 1 and 3 carry two copies of the same "raise for others until a stop price" logic, differing only in the stop price. The test suites also each keep their own copy of the last-bid-line helper. Remove both duplications without changing behaviour.

Today Timer17_Timer switches on the mode, which is probably copatan. Case 1 disables Timer17 once !(kakaku < teisiue) and otherwise calls raiseForOthers. Case 3 does exactly the same against teisisita. Having two copies invites drift. I will fold them into one shared block under both labels and choose the stop price from copatan (teisiue when it is 1, teisisita otherwise). I keep the negated less-than test exactly as it is, so the comparison behaves identically, including when a value is not a number. The block needs braces because it declares a local. Cases 0, 2 and 4 stay untouched. Case 2 now sits after the merged block and keeps its own break.

The test files each define the same lastLine over ousatu.text. I will move one inline copy, documented, into the shared ManualScreen support header, which then needs to include <string>, and delete the local copies. Tests should confirm that mode 1 stops at teisiue, that mode 3 stops at teisisita, and that both keep raising below their limit.